The master data section name "STAMMDATEN" is written out as a literal in several places: list settings, receipt templates and the race file store. Each copy can drift from the others without anyone noticing. It should be defined once in the store layer, and every reader of that section should use that one definition. The file helpers in core/base are also named in camelCase (readWholeFile, findPathIgnoringCase, writeFileAtomically, copyFileAtomically), while the rest of the core API uses PascalCase. Callers should see one naming style, and no behaviour should change.

Right now RequestSettings decides whether to group by Wertungsgruppen by reading Zentral_Gruppen from a hard-coded u"STAMMDATEN". The receipt filler has its own file-local kMaster with the same text, and the race file store keeps a private kMasterData. That makes three spellings of one section name. I want a single constant in core/store/master_data.h, kMasterDataSection, and I will include that header wherever the section is read. A shared header under store fits better than putting the constant in any one of the three files, because the store owns what that section means. Leaving it in race_file.cpp would make the list and receipt code depend on the store's internals.

The second part is mechanical. In the base file helpers I rename readWholeFile, findPathIgnoringCase, writeFileAtomically, copyFileAtomically and decodeUtf8OrWindows1252 to PascalCase so they match names like ReadProgramSettings and PageBytes. In this file that affects ReadProgramSettings, the atomic write of the page in WriteRequestedList, and the logo copies next to it. The view, the receipt template code and the race file all call these helpers as well, so they change in the same step. Any other callers in the project still need a search before this is done, or the build will break.

Behaviour should not move at all. The grouping rule stays the same: Zentral_Gruppen, trimmed, must not be "N", and at least one section must start with "G ". Error handling also stays: a failed page write still returns the error, and a failed logo copy is only reported. A test should pin the grouping decision for three cases: no G sections, G sections present with Zentral_Gruppen "N", and G sections present with the key missing. Its only job is to confirm that the constant refers to the same section as before.